The names of the settings keys in the ini file are plain strings scattered through the code. Start-up reads them with one spelling, such as "Refresh", and the code that saves settings passes its own free-form text, such as "refresh". Nothing ties a setting to its key, so a typo or a drifting spelling would quietly write a key that start-up never reads back. Each setting should be named once: its key, its default, and the spelling written to a new file. Existing users' files, and older versions reading them, must see the same bytes as today.

Today readSettings builds a small lambda that takes a raw const char* key and a default, and it takes the defaults from a default-constructed Settings. The refresh default is turned into text with QString::number. readLegacyProxyPassword spells "Proxypassword" inline. writeSetting only accepts a QString key, so every caller chooses its own spelling. The existing test, for example, writes "refresh" and "displayondesktop" and relies on the read matching case-insensitively.

I want one table indexed by an enum, SettingKey. For each key, settingKeyInfo gives the name start-up reads and the name written to a fresh file, and settingDefault gives the default text. The two names must be separate fields because they differ: a new file has always received "refresh=…", while start-up reads "Refresh". readSettings then shrinks to one read per key, in the same order as before. A typed writeSetting overload looks up the written name. I keep the QString overload for now, because other callers may still depend on it; they need a look and should move over. The proxy-password key becomes a named constant instead of an inline literal. The table stores std::string_view, which is not null-terminated, so the helper that turns a name into a QString passes the size to QString::fromLatin1 explicitly and does not rely on a terminator.

The defaults need care. The old refresh default came from Settings::refreshSeconds through QString::number, and the others came from the struct's string members. Whatever settingDefault returns must match those values exactly, or a missing key would now read differently.

The tests need to pin down the exact bytes. For Refresh, writing to a new file produces "[Tavelin]\r\nrefresh=7\r\n". When the file already has "Refresh=300", that spelling is kept. A hand-edited "REFRESH = 300" keeps its case and spacing, so IniFile's matching of existing keys has to hold. Each other key, appended to an existing section, gets its historical spelling, such as "Proxyserver", "Imageexpand", "Picturearchive" and "displayinfloatingwindow". The existing section-isolation test should switch to the typed overload.